Enumerators in the player code (PlayerState, PlaybackEnd, the mpv request and observed-property ids, and the enums in the tests) carry the same "k" prefix as real constants. In the player host this is confusing: Observed::kVolume sits beside the property-name string kVolume, and kPausedForCache and kCacheBufferingState are likewise doubled. Scoped enumerators should read as plain names, so a "k" name always means a constant. The free function that returns the active player host should also get a name that does not suggest it tracks a changing "current" host. Behaviour must not change.

The player host keeps two kinds of "k" names next to each other. There are plain constants: the mpv property names kPausedForCache, kCacheBufferingState and kVolume, kFailureCauseWaitMs, kLoadFileFirst and the localised text ids. There are also the enumerators of the scoped enums Request, Observed, PlayerState and PlaybackEnd, which use the same prefix. So mpv_observe_property is called with Observed::kVolume and kVolume side by side, and a reader has to look twice to see which is the reply id and which is the string. The enum class scope already marks an enumerator for what it is, and the prefix adds nothing to it. I want enumerators written as bare names (Stop, SetVolume, ResumeCheck, PausedForCache, Opening, CannotConnect, None and so on) and "k" kept for true constants.

The change is purely lexical. Every switch, comparison and assignment keeps its shape. FailureFromLogLine still matches the same substrings. FailureText and StatusText map the same cases. The Request values still start at 1, Observed at 100, and kLoadFileFirst stays 1 << 32, so the reply-id ranges do not overlap as before and mpv sees exactly the same numbers. A conversion like std::uint64_t(Request::Stop) stays an explicit cast. I could rename the string constants instead, for example to something like kPropVolume, but that only moves the clash. The enum style is what differs from the rest of the code, so that is the part to change.

One name needs care: PlaybackEnd gets an enumerator called None. An unscoped None could collide with a macro from some platform or X11 header. Because these are scoped enums, they are always written as PlaybackEnd::None. Still, I should build on every platform the project targets to make sure no header defines None as a macro before this header is included. Stopped appears in both PlayerState and PlaybackEnd. That was already true with the prefix, and scoping keeps them apart.

While I am here I will rename CurrentPlayerHost to ThePlayerHost. It returns currentHost, which the constructor sets. The new name reads as "the host", matching how the code treats it as a single instance. The static variable keeps its name. Every caller of the old function has to move to the new name. I still need to search the project for them, since callers outside this file would otherwise fail to link.

Several other files have to change with this one. The PlayerState enum and EndOf live in a header along with PlayerSnapshot's defaults. PlaybackEnd is declared wherever the reports are defined. The event-sink tests build snapshots and expected reports from these values. The playback tests compare states and ends, and their FailureRow::Source enum should follow the same style (DeadPort, MissingPage, WebPage, EmptyAddress). Comments in the header still say "kNone while it connects" and "kNone unless the state is kFailed". I should reword those so the prose matches the code. Other users of PlaybackEnd, such as whatever builds PlayerReport, will need a look as well.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile against the new names and pass unchanged. TransportStreamOverHttpPlaysAndStops still ends in Stopped. The parameterised failure rows still give "Cannot connect", "Stream not found", "Unrecognized stream format" and "Cannot play stream" with the same codes. EndedStreamReportsNotPlayingWithoutLatch still reports StreamLost without latching. FormReport's table still maps states to the same codes. If all of that stays green, the rename is complete.